The two top-selection entry points, top_n and top_n_packed, each spell out the same three scalar checks before doing any work: that the thread count is one the runtime can create, that n is not negative, and that the user_ids list is short enough for a signed 32-bit count. The copies can drift apart, and the required order is written down nowhere: these checks come before the selection is read and before an empty selection is warned about. Both entry points should validate the same way from one definition, with their behaviour and error reporting unchanged.

Right now top_n and top_n_packed each open with the same chained condition: frame::limits::threads on num_threads, at_least on "n" with a floor of 0, and length_fits on "user_ids" against user_ids.size. Either one returns None if any of them fails. Only after that does each call top_inputs and return early when in.n_users or n is zero. top_n also warns in that case, top_n_packed does not. The duplication works today, but nothing ties the two copies together, and the order matters. A bad thread count or a negative n has to be reported as an error. It must not slip into the "nothing to select" path, and n == 0 is only treated as empty because the check let it through.

I'll move the three checks into one file-local helper, check_top_scalars. It takes the function name, num_threads, n and the user count, and a comment above it records the ordering. The predict_ranks code takes a different route: it moves the thread check into check_rank_inputs, which runs after inputs are read and after its own empty-test early return. I could fold these scalars into check_top_inputs the same way, but that runs after the empty-selection return. A negative n or a bad team would then be caught late, or hidden behind the empty-case return. So here the checks stay first, in their own helper. Because the && chain short-circuits in the same order as before, the first failing check still sets the error, and messages and precedence don't change.

Nothing else needs to move. The debug line in top_n still prints before validation. A test should assert that both entry points raise for num_threads out of range and for n = -1, even when user_ids is empty. It should also check that n = 0 with valid threads still takes the empty path: top_n warns there and top_n_packed stays silent.